The "is this copy small?" test against SMALL_COPY_PIXELS is written out three separate times in the bitmap code. pixelsSized uses it to decide which bitmaps hold small copies, scaledTo uses it to choose how to scale, and endFrame uses it to decide which copies to drop. If someone edits one copy and not the others, the three can silently disagree about what counts as small. The wanted outcome is a single definition of "small" that all three places share, with no change in behaviour.

Right now the same comparison, long(width) * height <= SMALL_COPY_PIXELS, appears three times. In pixelsSized it decides whether `this` goes into withSmallCopies(). In scaledTo it is a local lambda that picks between the reused scratch memory and scaling straight into the packed copy. In endFrame it sits inside the erase_if that strips small entries from scaled_. These three have to agree. If endFrame's idea of small drifted from pixelsSized's, a bitmap could be registered as a holder while its copies are never erased, or copies could be erased from bitmaps that were never registered. That coupling is implicit today.

I'll move the test into one free function, isSmall, in the anonymous helper area next to withSmallCopies. The comment pointing at SMALL_COPY_PIXELS goes with it. I'm not keeping the lambda in scaledTo and reusing it elsewhere, because a lambda is local to that one member function. A free function can reach SMALL_COPY_PIXELS as long as the constant is public or otherwise accessible, which I still need to confirm in the header. The widening to long before the multiply stays, so large dimensions don't overflow int, and the boundary stays inclusive (<=). Behaviour should be identical. Existing tests on scaled-copy caching and per-frame eviction should keep passing, and a test of a copy with exactly SMALL_COPY_PIXELS pixels, checking that it is dropped at endFrame, would pin down the inclusive boundary.